Enrolling all of a company's workers into a scheduled course is slow on PostgreSQL. The step that skips workers already on the course gets planned as a nested scan when the table was just filled. Enrollment should stay fast there, and the SQLite shell benchmark should measure the same statement the application runs.

Right now enrollAllCandidates inserts every employee of the company into capa_empleadoProgramacion. It skips those already on the course with a correlated NOT EXISTS on empresa, codigo and idProgramacion. PostgreSQL turns that into an anti-join and picks its strategy from table statistics. Right after the table is bulk-filled, those statistics are stale, and the plan becomes a nested scan. I want to rewrite the filter as e.codigo NOT IN over the course's codes, restricted by empresa and idProgramacion. PostgreSQL plans that as a single hashed subplan no matter what the statistics say. NOT IN is only equivalent if the subquery never returns NULL. I expect codigo to be non-null here, but I should check that against the schema. The subquery no longer refers to e.empresa, so company becomes a bound parameter twice. The parameter list then becomes schedule, company, company, schedule.

The comment in enrollAllCandidates should say why NOT IN was chosen, so nobody changes it back to NOT EXISTS. sqliteShellInsert builds the same statement with %1 and %2, so it needs the same rewrite. Otherwise the timing compares a different query. A test should check that already-enrolled workers keep their grade and attendance and are not inserted again. It should also check that after − before equals the number of newly enrolled workers.